The viewer's in-process test has to open the GL window itself and then drain leftover GL errors by hand. The GL test fixture opens the window but has no working directory of its own. The viewer test should share the GL fixture, so that it gets one real double-buffered toolkit context, since display swaps buffers, plus a private working directory. The fixture's end-of-test checks should then cover it too.

Today GLTest derives from ::testing::Test and its SetUp calls useGlutWindow() from the support helper to open the program's one window and initialise GLRenderer. TearDown expects no pending GL error and a null current declaration. The viewer test is a separate fixture built on TempWorkDir. It calls useGlutWindow() inside the test body and, near its end, runs a loop that empties the GL error queue, because nothing checks afterwards. That test reaches display(), which swaps buffers, so it needs a real toolkit window with double buffering, not just some context. I want a single fixture that gives both guarantees.

I'll make GLTest derive from TempWorkDir. SetUp runs TempWorkDir::SetUp first, and TearDown calls TempWorkDir::TearDown after its own expectations. Window creation moves into a function-local static initialiser. It runs glutInit with a fake argv, asks for RGBA, double buffering and depth, sizes the window glutWindowSize square (64), creates it and calls GLRenderer::initialize() once. Every SetUp then calls glutSetWindow on the stored id. The static keeps it to one context per process, whatever the test order. The viewer test becomes an alias of GLTest. It drops its manual window call and the drain loop. That means it now has to leave no GL error behind and no dangling declaration, which its final sceneRoot.clear probably already ensures. Whether the old GlutWindow helper has other users still needs a look before I remove it.